The text viewer's interface is declared in the report header, so the core and the toolkits have to include report code just to launch a viewer. The viewer belongs with the other desktop services, such as message boxes. It should be declared where those are, so each layer depends only on what it uses.

Today the report header declares IViewerLauncher, with its Failed callback type and Open method, next to kReportFileName and ReportPieces. That is why this header pulls in <functional>. The message service is only forward-declared here, and its header is base/desktop.h. So the two desktop services that every toolkit implements live in different places, and one of them sits inside a feature header. I am moving the viewer interface into base/desktop.h next to IMessageService, unchanged in shape. The report header then forward-declares it the way it already does IMessageService, and it no longer needs <functional>.

Putting the interface in the toolkit header instead would hide it from the core, which calls it. That is why base/desktop.h is the place. The toolkit header should include desktop.h and list which Qt and Win32 files implement each duty.

Any file that reached IViewerLauncher, or std::function, through the report header now has to include base/desktop.h or <functional> directly. The qt/qtservices and win32/win32services files probably need to be checked for this. A full build of both toolkits is the real test.